When someone types letters or another malformed percentage into the "Percentual" field of the readjustment window and presses "Reajustar", nothing happens and no message appears. They should be told that what they typed is not a number, with examples of valid input.

Today applicablePercent returns nullopt for an empty text, for text parsePercent cannot read, and for a value not above 0. The window treats nullopt as "do nothing", so "abc" behaves exactly like "0" or "-5": silence. The cause is that unparseable text and a non-positive number share one return path. I will split them. Empty, zero and negative stay nullopt, because those are deliberate "no readjustment" inputs. A failed parse throws a ValidationError that quotes the trimmed text and suggests "5 ou 5,26". Throwing fits better than a new return state, because the window probably already shows ValidationError as an error dialog.

The header comment on applicablePercent needs rewording. In the FeeReadjustment tests, "abc", "5.26" and "1.15,0" leave the nullopt cases, and a loop asserts the exact message for each of them plus " 5 % ", which pins down the trimming. In the window test, the "abc" case with level 0 now expects that error dialog. The "-5", "0" and empty cases stay silent, and the supervisor case keeps its access error.